Account texts passed to the Windows natives (account rights, ACL trustees, account names, profile directories) are first fed to the SID string converter. That converter also accepts abbreviations such as "WD" or "AU", so an account named like that silently resolves to Everyone or Authenticated Users. Only text beginning with "S-" (either case) should be read as a SID string. Any other text should be looked up by name.

Today each native tries ConvertStringSidToSidW on whatever text it gets, and the ACL trustee code falls back to LookupAccountNameW only when conversion fails. The ACL trustee code has its own copy of this, and getAccountName0 and the profile-directory native call the converter directly. Two-letter aliases like "WD", "AU", "SY" and "BA" therefore never reach the name lookup and quietly become well-known groups. I want one classification rule: null or empty is None, text starting with "S-" or "s-" is a SID string, everything else is a name. On top of that, one shared accountSid helper that converts SID strings, falls back to name lookup, and carries the error. Then trusteeSid, getAccountName0 and the profile native all go through it. "not a sid" now fails with a name-lookup error rather than a conversion error, so those test expectations change.

The unit test should pin down the edges. "S-" and "s-x" still count as SID strings, while "S", "S1-1-0", a leading space, lowercase "wd" and "CORP\jo" count as names. A native-level test should swap in a fake name lookup and confirm that "WD" and "AU" are looked up by name.